Programs timed by the benchmark harness's runToFirstLine need a shared, consistent way to report their own peak resident memory. Without one, each program has to read the figure itself, and the peak-memory numbers in a ProcessSample can drift or break. Where the figure can't be read, it should be "0".

The harness already has a ProcessSample carrying milliseconds and peakKilobytes. runToFirstLine launches a program through QProcess and reads back what it reports on its first line. What is missing is a common helper on the program side that produces the memory figure in the form the harness expects. So I'm adding an inline function in this header that reads /proc/self/status with QFile, finds the VmHWM line, strips the "VmHWM:" prefix and the "kB" unit, and returns the trimmed number as a QByteArray. Returning bytes fits writing straight into the first output line better than returning a number would. I need to add the QFile include.

On platforms without /proc the open fails. A status file with no VmHWM line also falls through. Both cases return "0" rather than failing, so the parsing side probably treats "0" as unknown, and I need to check that. Each timed program then has to call this helper when it prints its first line. A test should check that on Linux the helper gives a positive integer string and that it never returns an empty value.